The kit window's own sound does not play a kit the way the plugin does. It is mono, so a pad's pan and output are lost. It renders each pad's whole sound on the window's thread before the pad can be heard, so long pads stall the window and hold memory. Hits follow their own mixing path rather than the plugin's voices. I want the window to play in stereo through the same voices as the plugin's main pair, with pads sent to their own outputs heard in the middle of the pair. Nothing should be pre-rendered on the window's thread, and the device thread must never wait. The window should also be able to play notes and timed events, not just pad hits.

Today KitSound keeps one DevicePlayer per pad. SetPad calls tunk::Render on the window's thread to make the pad's whole sound, caches it against the SoundParams with SameBits, and offers the samples to that pad's player. Hit applies velocity times LevelGain, stops every pad that PadsChokedBy returns, and plays the pad's player. The device callback opens a mono B_AUDIO_SHORT format. Render sums every player into an int32 buffer and clamps the result to 16 bits. Pan and output are dropped, as the comment in Hit says. Rendering a pad in full before it can play also means a long pad costs time and memory on the window's thread.

The plugin is moving its voice handling into KitVoices (kit/KitVoices.h). That class computes each pad's sound while it plays, reading ParamsSource objects. The cleanest fix is for the window to use the same voices, so the window and the plugin follow one rule for level, pan, choke and retrigger. I could have kept the per-pad players and only added pan. That would still pre-render on the window's thread, and it would keep two mixing paths that drift apart. So DevicePlayer goes away here.

The design becomes a handoff between threads. SetKit copies the kit into a new Kit and swaps it into an atomic offered pointer, deleting whatever was offered before and not yet taken. On the device side, TakeKit picks up the offered kit. It hands the old kit back through a fReturned ring for the window to free, because the device thread must not free memory. If that ring is full, the old kit keeps playing and the swap waits for a later buffer. This is fine because voices hold copies of their sounds. Hit and Note become KitEvents pushed through an fEvents ring by Schedule. Schedule frees returned kits, starts the device, and records fLastEvent only when the push succeeds. Velocity is mapped to MIDI 1 to 127 with lround and clamp. Stop pushes kAllOff without starting the device. KitSound builds the KitVoices from 2 * kKitVoices live sources.

RenderFrames walks the buffer in kChunk spans on a running frame clock. It pops each event whose frame falls before the end of the span, makes the frame relative to the span, and plays it against the current kit. If no kit has arrived yet, a kAllOff still releases every voice. It writes left and right interleaved. Float output is stored directly, short output goes through ToShort, and the callback accepts either format as long as there are two channels. After the loop it publishes Busy() as fSounding and the clock as fFrames, so Schedule has a time base. A few edges need care. An event already in the past plays at the start of the next buffer, since its relative frame is negative and the voices presumably clamp it; that needs checking. A pad hit past kMaxPads is clamped to kMaxPads, so it must play nothing. In the destructor the device is stopped first, then the voices are cleared, returned kits are freed, and both the offered kit and fKit are deleted.

The header changes accordingly. PadSamples, Position, PadHit and LastHit are removed, and LastEvent, Frames and the sounding flag are added. KitWindow and its tests need a look, because Hit no longer takes a kit. The plugin loses KitMixer and VoiceKey in favour of KitVoices and gains KitEventOf.

Tests should render through the int16 path and split the stereo channels. They should check that a pad's left and right follow the kit's pan rule, that two pads sum the way ToShort sums them, and that a choked pad ends within a fade. They should also use the allocation counter to show that Render allocates nothing on the device side.